The file-size helper that returns a number or a Russian error message duplicates what the file-look code already reports. It should go, along with its test and the header's dependency on the value type it needed. Files larger than 4 GB must still report their true size, with a test that proves it.

Today mLongSizeFile::GetFileSizeDouble calls fileLook::Through and wraps the result in a Value. That is either the size as a double, or the text "Не удалось открыть файл" or "Не удалось определить размер файла" with the system's reason added. Its test builds a sparse file of 5 GB plus 7 bytes, compares the number, and checks the message for a missing file. The helper adds only that message formatting on top of fileLook, and it forces the files header to include shared/value.h. I am removing the function, its declaration and that include. Before doing so I still need to search the project for remaining callers and for other users of the include.

I am not just deleting the test. The real guarantee is that a size beyond 4 GB survives, and that belongs to fileLook::Through. So the sparse-file case moves into the fileLook tests as sizeOfALargeFile. It compares Through(...).size to the qint64 directly rather than through a double, and it removes the file afterwards. The message-text check goes away with the helper. Refused and absent lookups are already covered by the fileLook tests.